When the desktop program runs under a locale that uses a comma as the decimal separator, such as Polish, the generated XLSX worksheet XML contains numbers like column widths, row heights and page margins written with commas. That is invalid for the format, so spreadsheet applications may reject the file or misread it. Every number in the sheet XML has to use a dot whatever the user's locale is.

Arkusz::xml hands doubles straight to pugixml attributes in three places: the col "width" from szerokosci[i], the row "ht" from wysokosci_, and the pageMargins values (0.6, 0.4, 0.3 and so on). pugixml probably formats doubles with a printf-style routine, which follows LC_NUMERIC. Under pl_PL that produces "0,6", and the OOXML parser expects a dot. The unsigned attributes such as min, max and r are integers with no decimal point, so they are not affected. The cell values written in the loop over wiersz probably go through some other path that I still need to check.

The fix is to build the text myself with a formatter that ignores the locale, tekst_liczby, and assign its c_str() to the attribute. pugixml copies the string into the attribute, so the temporary is fine. I could switch the process locale to "C" around the call, but that is global, not thread-safe, and easy to forget. Formatting each number explicitly keeps the output correct under any locale. The test sets LC_NUMERIC to pl_PL.UTF-8, skips if that locale isn't installed, and checks that the decimal point really is a comma. It then generates a report and checks that no numeric attribute or v text in sheet1.xml contains a comma. It also requires more than 100 numbers, so the check can't pass on an empty sheet.